Several files in the networking layer and its tests don't match the project's formatting style. Include order is wrong, some lines run past the column limit, and trailing comments on neighbouring member declarations aren't aligned. The formatter flags these files, and that noise hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

The WebSocket session source includes <unistd.h> after <mutex>, at the end of its system-header block. The formatter's include sorting moves it first, ahead of the boost headers. The to_peer call that forwards a text frame to WebSocketPeer::on_frame runs past the column limit, so the lambda goes onto its own continuation line. The comment after mutex_ has to be padded so it lines up with the one after queue_. None of this changes what is compiled. Include order could matter if a header relied on an earlier one, but <unistd.h> is self-contained, so moving it is harmless.

The same tidy-up reaches the event bus members (mutex_, wake_fd_ and their neighbours) and the test helper struct, where trailing comments get aligned and a long raw_exchange call is wrapped. I'd rather run the formatter over these files than adjust them by hand, so the result stays stable on the next run. No new test is needed. The existing suite, including the plain-GET test, should just keep passing unchanged.